The dashboard's right sidebar still leans on process-wide globals. The staff profile picture URL reads the API environment and the session token from the ambient "current" instances, and the change-password sheet picks its parent window the same way. A dashboard built with its own app context, as in tests or a second window, can show the wrong picture or misplace dialogs. The sidebar should use the dashboard's own context.

Right now the helper profilePictureUrl calls ApiEnvironment::current() and decodeToken() with no arguments. That means the tenant folder ("newDbName") comes from whatever token the global context holds. The change-password sheet is parented through dashboard_actions::dialogParent() with no argument, which is also global. The controller registration is already moving to context-aware calls: it captures the context into the seams and passes it to getStyleFlag, setStyleStorage and dialogParent. So the sidebar can take what it needs from m_controller->seams() rather than reaching for singletons.

I'll give profilePictureUrl a DashboardSeams parameter and read seams.api and seams.context from it. I pass the whole seams, not two separate pointers, because both values belong to the same dashboard and the call site has only the controller to hand. The early return when the API is missing or the token fails to decode stays in place, so a missing API or an undecodable token still gives an empty URL. The change-password sheet gets dialogParent(seams().context). This still relies on registration filling in seams.api, which it probably does but needs a check. A test should build two dashboards with different contexts and tokens, then check that each picture URL carries its own tenant and that the password sheet is parented to that context's window.